Numbers that carry thousands separators or a comma decimal mark are not read the way pandas reads them. Quoted values like "1,455.22" or "931,800,000", and semicolon files that use a decimal comma with point grouping, should give their full values. When a field's marks could mean either thing, such as "1,5" in a comma file or "7,4" in a tab file, the reader must not quietly keep a wrong number. It should leave the field out and say so in the column notes, with a count and the first example, just as it does for text and missing values.

The column notes already count three kinds of trouble per column: missing values, fields holding text and no number, and fields where only a leading part was read as a number (firstLeading and firstLeadingValue). That third kind is the risk here. A quoted "1,5" or an unquoted "931.800.000" probably ends up read as 1 or 931.8 today, with at best a "leading part" note. A plot built on such values is wrong in a way nobody sees. What I want is a separate outcome: the number is left out as missing and the note names the problem. Data that really is unclear should never turn into a number.

The rule follows the file's own decimal mark. A comma file, where the decimal mark is a point, may carry comma grouping inside quotes. A semicolon file, as in pandas' sep=';', decimal=',', thousands='.', uses point grouping and a decimal comma. Where the marks fit the file, the field is read in full. That is how "1,455" in a comma file becomes 1455, since a comma followed by exactly three digits is plain grouping. Where they do not fit, the field is unclear: "1,5" and "2,25" in a comma file, "931.800.000" where the point is the decimal mark, "7,4" in a tab file. I prefer this to guessing from the whole column. A column-wide guess would flip readings depending on which rows come first, and it would not hold up when a large file is read in parts.

Reading in parts is why the bookkeeping has to merge. Each part keeps its own unclear count and first example. In merge, the later part's first example is taken only while the running count is still zero, and then the counts are added, the same way missing, text and leading are handled. describeNotes gets one more sentence: "N field(s) hold(s) a number whose thousands separators or decimal mark are unclear (first "…"); it was/they were left out as missing." It uses the same count helper and hintText as the others, so singular and plural read right.

Spreadsheet error values belong with this work. #DIV/0!, #VALUE!, a bare "-" and #N/A should count as missing values, not text. That matches the na_values I would hand pandas for such files. The column then reports "Column 2: 4 missing values".

For tests, the pandas comparison table gets new real files: thousands in quotes, the semicolon file with German headers, and spreadsheet errors. I add a dedicated test of unclear marks built from small inline texts. Each case checks the exact curves, that exactly one note exists containing the full sentence (for the tab file, only its start), and that no errors are raised. The large in-parts test gains quoted "1,5" fields every 31st line, where line i % 29 == 7 does not already claim the field. It checks that the curve drops those rows, that the parts and in-order readings still agree, and that the note carries the right total with "1,5" as the first example.

Writing a temporary file is now repeated four or five times with the same QFile open, write and close. I fold it into a writeFile helper that returns the path. It has to use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in functions returning void. A failed open then still reports the file name, and the later load fails visibly. The existing callers change to the helper with no change in what they check.